The test suites each seed the books with folders, accounts and expenses in their own way. One fixture carries a private account writer that takes a bare true/false for income versus expense. Others pass a single-letter chart code such as "E". The archiving fixture goes through a method on its books helper. These fragments drift apart and are hard to read at the call site. The wanted outcome is one shared, clearly named set of seeding helpers that every test uses, so that setting up data reads the same everywhere and changes in only one place.

Right now this fixture calls an unqualified addFolder(db(), number, name) in SetUp and in the two tests about free folder numbers. The summary tests keep their own addAccount(bool income, …). It opens the income or expense account table, appends a blank record, writes it and closes the code base. The pick-list tests pass the string "E", and the archiving fixture calls books.addFolder. A bool or a one-letter string says nothing about which chart is meant, and each copy of the open/append/write/close sequence can go wrong on its own.

I am gathering these helpers into one books namespace: addFolder, addAccount taking a chart enum with Expense and Income values, and addExpense taking a whole expense record. Every suite then qualifies the call as books::addFolder. In this file the change is only that qualification. The arguments stay the same, so folders 3, 8 and 5 and the extra 1, 2 and 4 are seeded exactly as before, and the expectations about the lowest free number should not move. Here addExpense is still called unqualified with its short argument list. I still need to check which helper that call resolves to once the old free functions are gone.

Beyond this file, I have to drop the private addAccount in the summary fixture and rewrite its addExpense to forward to the shared one. The folder-box and archiving tests also need switching over, and I need to check for any callers I have not updated. The tests themselves are the check: they should pass unchanged in behaviour, proving the shared helpers write the same records.